The banner trailer's layout (JPEG bytes, the ten-character tag, then a 32-bit little-endian length) is written out and checked by hand inside the viewer's banner loader, and the same description is repeated in header comments. Nothing else can check a trailer the same way, and the parsing cannot be tested without a real program file. I want the trailer's format and its validation defined once, usable apart from the file reading, with the viewer accepting and refusing exactly the same trailers as today.

Today ReadTrailer seeks to the last kTrailerBytes (the tag's ten bytes plus four) of the program file and reads them. It compares the first ten with kBannerTag via strncmp, assembles the count from bytes 10 to 13 little-endian, and refuses a count larger than the bytes before the trailer. The format knowledge sits in local constants and a file-top comment, and another header repeats the same description. Anything else that reads or writes this trailer would have to copy it, and the only way to exercise the check is to build a whole file.

I'll move the format into a small banner_trailer unit exposing kTrailerBytes and a Parse that takes the raw trailer bytes plus how many bytes precede the trailer, and writes the JPEG length through a pointer. ReadTrailer keeps only the file work: measuring the length, refusing files shorter than the trailer, seeking, reading, then handing the buffer and length minus kTrailerBytes, widened to uint64_t, to Parse. The local kTrailerBytes becomes a long cast of the shared constant so the arithmetic with FileLength and fseek stays in long. The buffer becomes uint8_t to match Parse. Both file comments point at the new header rather than restating the layout, so the description has one home.

Parse must keep today's decisions exactly. A tag byte that is zero must still fail, since strncmp stops there but the stored tag has no zero. The count is read little-endian. A count equal to the preceding bytes is accepted and one more is refused. On failure the output should be left alone, as ReadTrailer does now. Tests should pin each of these on plain byte arrays, plus a wrong tag, a maximal count, and a zero count.